When a spare part is created offline and then edited before the creation is sent, the merged creation is re-queued with the edit's stock. It can also end up behind stock operations that were queued in the meantime. On sync, the server may be asked to move the stock of a part it does not know yet. Or it creates the part with a stock that those later operations then move a second time. Editing a part whose creation is still queued should keep that creation ahead of its stock operations, with the stock it was first queued with.

Today `_encolar` hands the operation to `reemplazarPendientesDeRegistroEnTransaccion`, which replaces the part's pending entries. `_creacionEnCola` only answers whether a 'CREAR' row exists for the part and is not in flight. In `actualizarRepuesto`, when such a creation exists, the edit payload keeps its own "stock", which is the edited value, and merges into the creation. Then, if the stock changed, `_servicio.ajustarStock` queues a stock operation too. Stock operations queued between the creation and the edit, such as assignments, come after the creation in the queue and act on the server's stock. So a creation carrying the edited stock counts those movements twice. The replacement probably also puts the merged row at the end of the queue, behind the stock operations it must precede.

I see two fixes. I think both are needed. The merged creation must keep its queue position, so I pass a flag `conservarLugarDeCreacion = true` to the repository. I still need to check how that repository handles it, and add it there if it is missing. The merged creation must also carry the stock the creation was queued with, not the edit's. So `_creacionEnCola` becomes `std::optional<Json>` and returns the payload of the earliest 'CREAR' row, ordered by rowid. It still returns nothing when the operation is in flight. The caller copies the queued "stock" into the edit payload. When there is no queued creation, "stock" is erased as before. Dropping stock from the merge entirely would be the simpler route the existing erase suggests, but then the server would create the part with no stock at all.

Some edge cases are open. If the queued payload does not parse, it becomes an empty Json with no "stock" member. The same happens if it lacks "stock". In both cases the edit payload's own stock is left as it is, which I should keep in mind. A creation being sent takes the erase path, like today.

A test should create a part offline and queue a stock movement against it. Then it edits the part with a different stock. It should assert that the creation row stays first in the queue for that part. It should check that its payload stock equals the originally queued stock and that the stock operations follow it. It should also cover the in-flight case, where the stock is dropped from the update.